In the backtest window, the summary of results sits on its own tab, so you can't read the figures and look at the equity curve at the same time. You have to keep switching tabs. Large money values can also get cut off in the summary. The days list and the parameters table are tied to fixed pixel heights, which ignore the font size, so the parameters table shows too few rows.

The summary should stay visible next to the curve and the trades, and every figure should be readable in full. The list heights should follow the font, and the window should open a little larger so everything fits.

Right now CreateResults builds a QTabWidget named ResultTabs and puts three pages in it: SummaryTable under "Итоги", the TEquityPlot under "Капитал", and the TradesView under "Сделки". It returns that tab widget as the results pane of the main splitter. The summary and the curve can never be on screen together, and comparing them is the whole point of a backtest run. In CreateInputs, both DaysList and ParamsTable are capped at a flat 110 pixels. That is too short for the parameters table, and the height means something different at each font size.

I'll make the results pane a horizontal QSplitter. SummaryTable goes on the left and the tab widget on the right, and the tab widget keeps only "Капитал" and "Сделки". The summary is something you read alongside the curve, so it belongs next to it rather than in a third tab. The trades list is long and needs room, so it can stay behind the curve. I'm not moving the summary into the input column or under the plot. A side-by-side splitter lets the user drag the divider, and stretch factor 1 on the tabs means extra width goes to the plot. The summary's header, "Показатель", becomes "Итоги", since that label no longer appears as a tab name. Tabs keeps the objectName ResultTabs and is still created as a member, so anything that finds it by name should still work. It's worth checking that no other code, or a test, expects the summary to be a tab of ResultTabs.

For the width, I'll turn off the summary's horizontal scrollbar. After filling the rows in ShowResult, I'll call resizeColumnsToContents and set a minimum width equal to the two column widths, plus the vertical scrollbar's sizeHint width, twice the frameWidth, and a small margin. This keeps the longest money value whole however many digits it has, and the splitter can't squeeze it below that short of collapsing it entirely. A fixed width would fail either on small sums or on huge ones. Adding the scrollbar width up front means the table won't reflow when rows overflow vertically. This needs QScrollBar included. Since the minimum is set after each run, a later run with shorter figures still keeps whatever the new contents need. A run with longer figures widens the panel.

The heights will follow the font. DaysList gets five text lines. ParamsTable gets its row size tied to fontMetrics().height() plus a small pad, and a cap of nine lines, so several parameters show without scrolling. SummaryTable uses a slightly tighter row size so more figures fit. To give the side-by-side layout room, the window grows from 860×720 to 980×760.

In the plot, the money labels will use backtest::Money, so the curve's axis values are written the same way as the summary's figures. Market time gains seconds. The "Капитал" and "Просадка" captions move to the right, and the drawdown caption moves to the bottom of its band, so they no longer cover where the curves start.

A test should check that after a run SummaryTable and the plot are both visible without switching tabs, and that ResultTabs has exactly two pages, "Капитал" and "Сделки". It should also check that SummaryTable's minimum width covers both column widths for a very large money value, so the value column isn't elided. A further check is that the parameters table shows more rows at the default font than the old 110-pixel cap allowed.